Watching a replay currently runs its own blocking loop, so a host that drives the game one frame at a time (such as a page) cannot show a replay. A page's scrub bar also has no way to jump the replay to a frame. Replays should open and advance frame by frame under the host, and a scrub bar should be able to seek to any frame until the replay is taken over.

Today ReplayViewer::run() does everything in one call. It calls beginRun(), optionally runs to the first difference or seeks to the frame asked for, and then loops on the private tick() until it returns false. GameRunner builds the viewer only inside runFrames(), so frame() knows nothing about replays and just steps the game. To let frame() drive a replay, I am splitting the setup into a public begin() that ends by showing the status, and making tick() public. run() becomes begin() followed by tick() every frame period. GameRunner creates the viewer in start() and holds it in a unique_ptr. On its first frame it calls begin(), and after that it calls tick(), setting game over when tick() returns false.

For scrubbing, I am adding a SEEK value after RIGHT_BRACKET in the Keyboard enum. It is not a real key; the event's x carries the target frame. In tick() I am restructuring the event loop to skip anything that is not a key press. A SEEK press goes to seekTo(event.x) only while the replay is not taken over. Once it is taken over, SEEK falls through to press(), which probably ignores it like other non-control keys. Tests should pin down three things: a SEEK event moves the cursor to x, SEEK after takeover does not seek, and begin() followed by tick() matches what run() does.